Two gaps in how the service reports printer events and slip jobs.

First, the event lines that `watch --add-event` prints give only the severity and a hex code, such as a warning 0x80040003. Someone watching a printer has to look up what the code means. Each monitor event line should also carry a short name and a readable sentence, for example that the cover is open.

Second, an application that prints a slip document makes its DC with its own DEVMODE: 72 dpi and the slip paper size. That job must be handled end to end as a slip job. It waits on the slip states, shows the slip texts and finishes once the slip is out. The printer's own default must stay at 203 dpi.

The watch tests now expect monitor event lines of the form "event", severity, then the hex code, ending there. The cover-open warning is 0x80040003, cover closed is 0x40040004, paper end is 0x80040006 and paper loaded is 0x40040007. Each line ends right after the code. I want every one of these lines to carry two more tab-separated fields: a short token such as cover-open or paper-loaded, and a plain sentence such as "the cover is open". The code field stays where it is, so anyone reading by column still finds the severity and code in the same places.

The filtering must not change. An event written under another source, like the "Another source" error 0xC0000001, still must not appear. Only the monitor's "WindowsPrinterDriver" entries show. The paper-end case keeps its check that 0x80040006 appears exactly once in the whole output. With the extra text on the same line the code is still written once, so find and rfind should still agree. The expected strings in WatchPrintsEachChangeOfStatusJobTextAndMonitorEvent and TheMonitorsStatusAndEventsShowInPrintersAndWatch need the new suffixes. The code that formats the event line, and probably a table from event code to name and text, needs a look so the wording matches exactly.

The larger piece is the application's slip document. The other slip tests send a job that already counts as a slip job. Here the marker comes from the DEVMODE the application passes: dmYResolution 72, dmPrintQuality 139, dmPaperSize 660. The monitor-side test next to it also treats a 72 dpi Y resolution as what makes a slip job. The obvious shortcut would be to write these values into the printer's default DEVMODE before printing. I reject that because every later job on that printer would then become a slip job. The values have to travel with the job only. So the test drives `print-document` with `--set` overrides, and at the end it reads PRINTER_INFO_2 through GetPrinterW and checks that the default dmYResolution is still 203.

The gating has to be pinned down in order. I start the simulator with slip-insert=1 and slip-jam=1, so the job must stall. I poll `jobs S` for up to 30 seconds until it reports "opening port". At that point nothing has reached the capture yet: JobData of the capture is empty.

Then the Play sequence runs:
- Clearing the jam shows the pause text.
- Top and bottom of form plus printing lets time pass.
- Losing both sensors pauses again.
- Getting them back resumes.
- Printing ending gives completed.
- Taking the slip out adds no further text.

Only after that should the print command report ": printed". The job texts in the watch output must appear in the order pause, resume, completed, and the capture must now hold data.

Edge cases I keep in mind come from the waiting itself. The end of a slip job waits for the slip to leave. The companion monitor test checks that this wait asks the printer at the status thread's poll pace and does not hammer the port. So a slip document that lingers in the station should not flood the printer with status requests. The print command also gets a 60-second wait, so a slow simulator does not make the test flaky. The job is added on a USB port named USB001 with MQK4600.INI, which is the dual-station model, so this exercises the slip path on the model that has one.